The "changed in another copy of the program" refusal reads differently in every window: the class journal, course titles, user accounts and the time-off calendar each use their own sentence. Users should see one wording everywhere, naming only what changed, so the message is predictable and easier to maintain.

Today `ClassJournalData::refuseChangedElsewhere` throws its own `AppError` with a long journal-specific text about marked cells and kept changes. `checkUnchanged` for course titles, `Delete` in the user records and `ChangeDays` in the teacher calendar each build a different sentence too. `ChangeDays` already calls `ado::RowClaim::Refuse` just before its loop with only a subject such as "The person …", so that helper appears to supply the common tail. I will route all four places through it and pass just the subject: "The journal of the class \"%1\"", "The list of course titles", "The user \"%1\"" and "The time off of \"%1\" on %2". I will pass `true` and keep each caller's existing source name, copying the earlier call. The `AppError` include can then go where nothing else uses it. In user `Delete`, a removed account and a changed one look the same, so a comment should say both are reported as changed.

The journal loses its own explanation of the marked cells. The cells still carry their own framing and reason, and that stays under test. The tests should pin the full text: the exact journal description with "English 1", and the window prompt containing that sentence, printing the joined prompts when the check fails. The course-title, user and calendar tests need the new wording as well.